The board simulator cannot simulate a power failure. The daemon's tests need a way to cut the power to the simulated boards while they run. Each board should fall back to the relay pattern it started with, and any bytes that were half read should be lost. Without this, a daemon's recovery after the boards lose power cannot be tested.

Today a Board keeps only its current relays_. Once commands switch relays, the pattern it was constructed with is gone. The Bus holds buffer_, which collects partial frames between calls to feed, and that buffer survives anything short of destroying the Bus. To model a power cut I need to remember the start pattern per board. So the constructor also sets a start_ member from the relays argument, and Board::power_cut restores relays_ from it. Bus::power_cut clears buffer_, so a half-received frame cannot be completed by bytes that arrive after power returns. Then it resets every board. I leave stuck_ and address_ alone, because those model hardware, not state. I could rebuild the boards instead of resetting them, but that would need the original constructor arguments kept somewhere anyway.

The simulator's signal handling (SIGPWR, the --power-cut deafness period and reporting the restored pattern) is outside the board logic. Tests also need a boards() accessor to read the state. A test should check that after switching relays, a power cut restores the constructed pattern. It should also check that a partial frame fed before the cut, then completed after it, gets no answer.